The engine core reaches straight into the server layer's process-wide state to link new sessions into the session list and to look up HTTP/HTTPS request handlers. That inverts the layering. The core should reach these through an interface it owns, so it no longer depends on the server headers.

Today acceptConnection includes server/server_state.h and prepends each accepted session by writing serverState().sessions directly. Connection::runHttpHandler indexes serverState().httpHandlers by HTTPS_LISTENER or HTTP_LISTENER. Both make the core depend on the server package. I want a small abstract seam declared under core/engine with two operations: a reference to the session list head, and a handler lookup by tls. ServerState implements the seam and installs itself when serverState() first builds it. Passing the seam through every call would touch far more signatures, and a plain callback pair would scatter the state. One installed interface keeps the ownership where it is.

Because sessionList() returns a reference, the prepend stays the same two-step link under the library lock. The catch is ordering. If the core asks for the seam before serverState() has ever run, nothing is installed yet, so I need to check that the server always touches its state first. A test should accept a connection and confirm the session becomes the list head. It should also confirm that a tls connection resolves to the HTTPS handler and a plain one to the HTTP handler.